Value classes exposed to scripts (QPoint, QSize, QRect) support none of the arithmetic operators that PythonQt gives them. Today `p1 + p2`, `s * 2`, `p / 2`, `r1 & r2` and their in-place forms fail with Python's generic messages, and an unknown attribute reports Python's wording instead of PythonQt's. Scripts written against PythonQt expect those operators, its error texts and its methods `__div__`, `__idiv__` and `__nonzero__`. The operators should match PythonQt's signatures and results. A result that does not fit in an int, or a division by zero, should raise an error instead of silently wrapping around.

Right now `createType` builds each value class by calling `type()` with a dict of methods, `__slots__`, `__doc__` and `__module__`, on top of `storageType`. No class has number slots apart from the storage's `Py_nb_bool`. So Python refuses `+`, `-`, `*`, `/`, `&` and `|` on its own terms, and the class dict has no `__add__` slot wrapper or `__radd__` that a script inspecting the class would see with PythonQt. Operators added as plain methods in that dict would be used by Python's binary-operator protocol, but would not appear as slot wrappers. Each class therefore needs its own heap type made with `PyType_FromSpecWithBases`, with the slots it supports. The spec and slot array must stay alive, because CPython keeps reading the name from the spec, so I keep them in `ValueClass`. Methods, `__module__` and `__doc__` are then set as attributes after the type exists.

I store the operators per class in a vector indexed by an operator enum. An empty name means the class does not have that operator. QPoint and QSize get add, subtract, multiply and divide, and QRect gets `&` and `|`. QRect's `+` and `-` take QMargins, which the bridge lacks. I still list them as overloads with an unconvertible parameter type so that PythonQt's error names the signature; `convert` then returns false for that type. QPoint's `*` lists the matrix overloads the same way.

Python calls the slot on whichever operand's type has it. In `binary`, if the left operand is one of our values with the operator, I dispatch on it. If the left is some other bridge object (a wrapper, value or byte array), PythonQt returns without an exception set, so I reproduce that as a SystemError. Otherwise a number is on the left. For multiply I dispatch the other way round, holding a reference to `right` during the call. Any other operator raises ArithmeticError with PythonQt's "Unsupported operation" text. In-place forms mutate the value inside the object when the result has the same type, so every name bound to that object sees the change. Unary `-x` and `+x` become wrong-argument errors naming the `__sub__` and `__add__` overloads, as PythonQt does.

Qt's arithmetic does not check overflow. Sums are computed in 64 bits, and scaling in double before Qt's own qRound path runs. Anything outside the int range, or NaN, raises OverflowError. Dividing by zero raises ZeroDivisionError. `dispatch` has to notice an error set by an overload: today an invalid QVariant returns None, so I check `PyErr_Occurred` first. `__idiv__` wraps the divide run and writes back only on a valid result.

I add a `tp_getattro` that turns AttributeError into PythonQt's "%s has no attribute named '%U'", and `__div__`, `__idiv__` and `__nonzero__` as callable methods. The `__nonzero__` method reuses each class's `truth` function.

Tests should cover: point and size sums and differences; `2 * p` against `p * 2`; rounding when scaling; division by zero; int overflow on add and on scaling by a large factor; `r1 & r2` and `r1 | r2`; `r + r` listing the QMargins signature; `1 / p` giving the Unsupported operation message; `p += q` changing an alias too; `-p`; and the new attribute-error text.